We have no way to produce the box art for the game's packaging or store page. I want a launch mode, run as "box-shot", that opens a window with the box's proportions and shows the animated title art. The title letters should appear there without their intro sounds. That way the box art can be captured straight from the game and stays consistent with the in-game title.

Right now the mode table kModes is compared in order, and the first matching row runs. It has rows like "view-worlds", "edit" and "gem-test", with the ".svg" suffix check last as a catch-all for file paths. Nothing in it shows the title art by itself. The letters of the product name live in IntroOrmik's letters member. I can copy them out of a temporary IntroOrmik and set each Letter's sound to nullptr, so the art screen reuses the exact title shapes without playing the intro audio. I'd rather reuse that than duplicate the letter data, which would drift. A helper, title_letters, keeps this reusable for other art screens later.

The runner follows the pattern of the other modes. It calls run_load_screen(4, nullptr), returns if that fails, then builds a BoxShot screen from the letters and hands it to Basis::run. BoxShot is a new screen in tools/box_shot, and it sizes the window to the box's proportions, so that header and its implementation have to exist, and the build probably needs updating too. I put the new row before the ".svg" row so that row stays last. A test should check that "box-shot" dispatches to this mode and that every letter passed in has a null sound.